When the traction results are shown and the last reverse row holds a speed too large to round to a whole number, the adhesion force field and the "при … градусах" angle caption stay blank. Both values can be computed without that speed. Only the start point of the adhesion-force chart line depends on it. The force and the caption should always be written, and only the chart line should be affected by an out-of-range reverse speed. Otherwise the user loses results that are in fact available.

Right now `showTraction` rounds `lastReverseSpeed` with `RoundHalfEven` before it calls `setAdhesionForce`, and passes the rounded whole number as `firstX`. That rounding runs before `setAdhesionForce` does anything. If it fails for a speed outside the whole-number range, which is probably an exception, none of the function body runs. `kAdhesionForceEdit` gets no value and `kAngleCaption` gets no text, even though neither depends on the reverse speed. Only the first point of `kAdhesionForceLine` needs it.

The fix I prefer is to move the rounding into `setAdhesionForce`. The caller passes the raw speed, and the function rounds it only where the chart point is added. That point comes after the edit's `setValue` and the caption's `setText`, so both get written first. I rename the parameter to `reverseSpeed`, because it is now the raw speed and no longer a ready x coordinate. A comment above the function states that the rounding happens late and why. Another option is to catch the failure in `showTraction` and skip the call. That still leaves the force and caption empty, so it misses the point. Clamping the speed would quietly move the chart line instead, which I do not want. The `std::nullopt` path, where the line starts at 0, keeps the same behaviour. Other callers of `setAdhesionForce` probably need checking: any that pass an already rounded `firstX` will now be rounded a second time. That is harmless for whole numbers, but it is worth confirming.

A test should use a last reverse speed beyond the whole-number range. It should check that the adhesion force edit holds the computed force and the caption reads the angle text, even though the call fails. A second test should use an ordinary fractional speed and check that the line still starts at the half-even-rounded value.